Pressing F1 on the main frame outside a menu is only loosely checked today: the test accepts any non-negative help id. Context help must ask for the topic of the focused control, so F1 on the channel grid opens the grid's topic (id 1000). F1 on a control that has no id, such as the menu bar, should fall back to the help index. Users then land on the right page.

The present test checks one thing well: F1 on a highlighted menu action asks for that command id. For F1 anywhere else it resets `asked` to -1, sends the key to the frame and asserts only that `asked >= 0`. That passes whether the request carries the focused control's id or the index, so it cannot catch a frame that always asks for the index or that picks up the wrong widget's id. I want the grid, which stands for the channel grid control with id 1000, to map to `command::kChannelGrid`, and a widget with no control id to map to `command::kHelpIndex`. The frame-side lookup that resolves the focused widget to its id probably needs a look, or a change, so that both cases hold.

In the test I reach the grid through `frame->Children().front()->View()->Grid()`, which needs the child frame, flex grid and view headers. I focus the grid and send F1 to `QApplication::focusWidget()` rather than to the frame, so the key travels the same path a real keypress would. Then I focus the menu bar, press F1 there and expect the index. Each assertion compares against an exact constant, so the -1 reset is no longer needed.